The function that hands a subtitle its rendered display text and paint runs writes the same three-line "fill the open subtitle" sequence in two places: once when the subtitle is already open, and once when it is packed but its tags are left for the tag stage. There is also a pointless split of the anonymous namespace. I want one definition of that step, so the two paths cannot drift apart, with no change in behaviour.

In `store`, the already-open branch and the final fall-through both call `sub.open()`, then assign `shown` into `display_text` and copy `runs` into `paints`. The two copies are identical today, but whoever changes how an open subtitle receives its texts has to remember both. I'll pull the sequence into a small helper in the anonymous namespace that takes the subtitle, the shown text and the runs, and call it from both spots. Each caller still returns false right after, because that return differs in meaning from the packed path's true and belongs to `store`'s own logic, so it stays at the call sites. The helper only reads the runs, so it can take a const `PaintList&` even though `store` itself takes a mutable one.

I also merge the two back-to-back anonymous namespace blocks around `kKeptRoom` and `collapse_room`; that affects nothing. The packed path that builds a new block is left untouched. Behaviour should be identical, so the existing tests for both the open case and the packed-with-tags case should pass unchanged. A useful check is that in both cases `display_text` and `paints` equal the input afterwards and `store` returns false.